When I copy or move messages to another mailbox, every copy lands there flagged as new ("U"), even mail I have already read or replied to. The target then shows inflated new-message counts. Copies and moves should keep each message's own flag.

Right now frmMain::CopySelected and MoveSelected each read the stored record with ReadStoredMsg, clear its UIDL and hand it to SaveMsg. SaveMsg always writes Flag "U", so read ("R") and answered ("Q") mail turns up as new in the target. Moving within the same mailbox hits this too: a read message comes back as new and gets counted again in the caption. I'll pull the read–clear–save step into one helper, CopyStoredMessage, that reads the source entry's Flag from the index and stores the copy through a SaveMsg variant that takes the flag. That removes the duplicated logic in the two callers. Any flag other than R or Q maps to U, because the list would not know what to do with it.

The helper has to tell three outcomes apart: copied, not read, and read but not written. Move only removes the rows that were actually copied, so it needs that distinction. The source flag must stay unchanged. The test should cover U, R, Q and an unknown flag, check that UIDL is empty in the target, and check the not-read case. For the failed-write case it should make the target's data file a directory, then confirm that neither mailbox's length changes. The move-into-itself test also needs updating to expect the kept flags and a count of 2 new messages.